The window-placement and tool-room tests each keep their own private copy of the helper that turns a frame into "x,y wxh" for failure messages. The copies are identical and just sit there duplicated, so any change to the failure text has to be made in each file and could drift. I want one shared definition in the common test-support code, next to the other helpers the tests already take from there. Every failure message should read exactly as it does now. This is a cleanup that changes no test behaviour.

Near its top this file has a file-local `frameText(const QRect&)`. It formats a rectangle as "%1,%2 %3x%4" from x, y, width and height. The tool-room test file holds a byte-for-byte copy of it. Both files use the helper only to build the text of `QVERIFY2` messages: a tool frame that moved from where it was placed, a panel sliding under a tool once its status is shown, a tool that covers command buttons, a tool standing over its panel while the console is open. Nothing in the logic depends on it. It is purely about how a failure names a frame.

The need is plain duplication. Two tests repeat the same formatting, and the more placement tests there are, the more copies appear. The tests already pull shared helpers from the `test` namespace (`test::bodyFaults`, `test::checkFitsItsRoom`), so the natural home for this one is the support header and source that hold `activeTimers`, `timersStop` and the like. I'll declare `QString frameText(const QRect& frame)` in that header, with a short comment giving its "x,y wxh" form. I'll define it in the support source inside `krv::test`, and add the `<QRect>` and `<QString>` includes it needs in each place.

I could instead put the helper in an anonymous namespace in a header, or write it as a lambda in each test. Either way each test would still carry its own copy, so neither is better. An `operator<<` for `QDebug` doesn't fit either, because these messages are built with `QString::arg` and not streamed. One plain free function taking the same argument gives callers the least to change.

In this file I'll delete the local definition and qualify every call as `test::frameText`. The anonymous-namespace helpers (`placementDesignDesktop`, `coveredCommands`) stay where they are. The call sites are in `linkTestKeepsItsPlaceOnEveryTab` and `showStatusKeepsThePanelClearOfItsTool`, where there are several: the moved check, the slides-under check, the top-left check, the body-fault listing and the Hide Status check. There is one in `toolsInASmallRoomSpareThePanelsCommandRow` and three in `toolsOpenRightOfTheirPanelWithTheConsoleOpen`. The longer qualified name pushes some `QVERIFY2` calls past the line limit, so the formatter will rewrap those. The conditions inside them stay untouched. The tool-room file gets the same edit.

One thing to watch is that an unqualified `frameText` must not stay behind anywhere. If one did, it would either fail to compile or, if someone later adds another local helper, quietly bind to that one. Qualifying every call with `test::` avoids this. The function body moves over unchanged, so the text is the same for negative coordinates and empty rectangles: it still prints whatever `QRect` reports.

No new test is needed. What matters is that both test binaries still build and link against the shared function, and that their failure messages still read "x,y wxh" exactly as before. Running the placement and room tests in their usual passing configuration confirms nothing in the assertions changed. The only observable difference would show up in failure text, and since the format string is copied verbatim, that text stays the same.